When loading a recording that has no usable sample interval, typing zero or a negative number and pressing Continue gets quietly replaced instead of being refused. The window should say why the typed value can't be used and wait for a correct one or Cancel Load.

Right now CheckSampleInterval treats Continue, Cancel Load, the close box and a click outside the window the same way: each one ends the loop. After the loop it reads the field with PSval and passes it through intervalAfterWarning, so a bad entry is fixed up only after the window has closed. I want Continue, and the outside click that acts like it, to read the field with readTyped and check it with sampleIntervalUsable. If the value is good it is taken. If not, a Warn names the typed value, or typed.why when there is no number at all, and then the interval window is made the output window again. The close box keeps the replacement value the window names, kZeroIntervalReplacement, and Cancel Load still cancels.

The "no interval, then Cancel" case in the MergeRoad test now expects a warning after each Continue. Each of those warnings has to be dismissed with key 13, the first before typing again, and Cancel ends the sequence. The test should confirm that nothing changes.